The FFT test suite has grown tests that either repeat coverage that other tests already give or pin down incidental detail, such as exact menu text, label pixel positions on an extra-wide picture, and a timing line built from measured milliseconds. These make ordinary changes to the drawing, menus or transform noisy to land without catching more real faults. I want the FFT graph tests, and the matching spots in the window, transform, spectrum-cycle and window-function tests, trimmed to the checks that carry their weight. The code under test should not change, and the remaining tests should still build cleanly.

In the graph test file, two tests stand out. TheLevelAxisDropsTwentyRowsPerFactorOfTen calls LevelAxisRow directly at zero, half of full scale, INT32_MAX and four decades, expecting 20 rows per decade on a 203-row axis. LinearLabelsRunFromOneToTwentyTwoKilohertz draws a 1100-pixel-wide linear picture at 44100 Hz and looks for "1k", "10k" and "22k" at computed x positions, plus a "rect:" line that embeds stats.rectMs and a "postbitblt0" suffix. That last check ties the test to a measured duration and to the exact wording of a debug line, which is the kind of detail I want out of the suite.

Some coverage stays. LinearPictureAtHandCheckedPlaces still checks hand-worked pixels on the 64-column picture, including the "2k" label at column 32 − 8 on row 88. AScaleFinerThanOneValuePerPixelStillStepsByOne and the logarithmic grid test also stay, so placement and scaling keep some coverage. I am removing whole tests rather than loosening their expectations, because a weaker version of the label test would mostly repeat the hand-checked one. The same reasoning applies to the other files. The popup test compares the whole menu against one literal string, and its Describe helper goes once nothing else calls it. EdgeValuesAtTheStartAndTheCentre sits next to EveryKindEqualsItsDefinitionAtEverySampleAndSetsItsLabel. The radix-four agreement test and the unfiltered tone-magnitude test also go, and RadixFourInForceTransformsByRadixFour remains in the spectrum-cycle file.

Removing tests leaves includes behind. In the graph file, std::pow came from <cmath>, and std::string with std::to_string came from <string>. <cstring> probably has no remaining user, but I need to confirm that none of the remaining tests use these headers before dropping them. INT_MAX-style constants still need <climits>, and <vector> is still needed. The transform test file would lose its only use of std::max, so <algorithm> goes there. Its Magnitude helper and std::hypot go with that test, but <cmath> stays because other tests still use it.

There is nothing new to test here. What matters is that every file still compiles with no unused helpers and no missing headers, and that the remaining tests pass unchanged. That shows the removals took away only redundant or fragile checks and did not change any behaviour the suite relies on.